Decoding is moving out of the engine library into a separate decoder process that lives in the `xolImage` folder, next to `policy.xml`. Today the image-library setup only looks for the policy in an `xolImage` folder beside whatever binary it is linked into. When the same code runs inside the decoder, which sits in that folder itself, it does not find the policy, and the engine's coder allow-list and limits are not applied. The decoder also needs firm resource bounds (memory, map, disk, frame count) so that a hostile or oversized file ends the decode instead of exhausting the machine.

`PointImageLibraryAtEnginePolicy` runs as a load-time constructor. It resolves its own module through dladdr, canonicalises the path and checks `parent_path() / "xolImage" / "policy.xml"`. If that file is missing, it returns without touching MAGICK_CONFIGURE_PATH. That works for libxolImage. But the decoder executable lives inside `xolImage`, so for it the policy is in its own folder, not in a subfolder. I keep the subfolder check first, then fall back to the module's own folder, and return only if neither holds a regular `policy.xml`. Prepending to any existing MAGICK_CONFIGURE_PATH stays as it is. `is_regular_file` with an error_code reports false on error rather than throwing, so the extra probe keeps the function noexcept.

The loader chain now turns `Magick::ErrorResourceLimit` and `bad_alloc` into a refusal of the whole decode. That only means something if the decoder process sets real limits. So I am adding `SetDecoderResourceLimits(diskMiB)`. It calls `EnsureImageLibrary()` first so the library is initialised, then sets pixel memory to 256 MiB, map to 128 MiB, the disk limit to whatever the caller passes, and list length to 256, since an icon file holds at most 255 frames. Disk is a parameter because the right value depends on the temporary space the host gives the decoder. The header needs the declaration, and the decoder's startup has to call it before any read. That call site still needs a look.

Tests should check three things. A policy placed directly in the executable's folder gets picked up. The `xolImage` subfolder still wins when both exist. And a picture above the memory or frame limits fails with a resource refusal rather than a partial result.